The test helpers cannot run the program with an extra supplementary group or with added environment variables. Waiting for a run's temporary file is also written inline inside one safety test. Newer tests need these abilities: more cleanup signals, group and environment setups. They should be able to use them from the shared test support instead of copying code.

Today run_options carries a file-size limit, a SIGXFSZ switch, a umask, a working folder and a user. When a user is set, the child drops every supplementary group, then sets its gid and uid to that user. Nothing lets a test add a group or set variables in the child. The safety tests keep their own temporary_in and a sleep loop that checks size_of. I move the temporary lookup and the bounded wait into the support header, so other tests can use them. The wait polls up to 20 s and returns a bool. Tests then assert on the result and do not compare a size afterwards.

I add extra_group, with 0 meaning none, so that setgroups gets either zero groups or that one group. I also add an environment vector of NAME=VALUE entries that the child puts into its environment. The signal test is about to cover SIGQUIT and SIGXCPU, whose default action dumps core. So the child sets RLIMIT_CORE to zero, and no core file lands in the build folder. A test should pin down that every listed signal removes the temporary file and ends the run by that signal.